Placing occurrences on page, folio, side, glyph and span costs too much when a result has many hits. Each hit is looked up on its own from the start of the document's marks, even though hits mostly come in growing order. I want a way to place a run of hits that reuses the work done for earlier ones, that still copes when a later hit lies before an earlier one, and that gives exactly the same location as the single lookup, for both position and index units.

Today `placeOf(doc, value, unit, 0xB1)` works out a `Location` for one value at a time. As far as I can tell, it walks the document's marks to find the page, folio, side, glyph and span that apply. When a result places hundreds of occurrences, that walk is repeated for each one, so the cost grows with hits times marks. Since callers mostly ask in ascending order, I plan a `PlaceCursor` built from the document, the unit and the same byte. It keeps its place among the marks and moves forward as values grow. When a value goes back, it starts over instead of trying to walk backwards, which keeps it simple. I keep `placeOf` as the reference rather than rewriting it, so the two can be checked against each other.

The test needs to pin down that the two agree on every field: page, folio, side, glyph, spanStart and spanLength. It should build random documents with a mix of Page, Folio, Glyph and Span marks, and the gaps between marks should sometimes be zero, so several marks share an index. Position should differ from index, so both units are exercised. The first byte of the text should sometimes be 0xB1, since that byte is passed in and probably affects the result. Queries should mostly grow, with an occasional jump back to force the restart path. The word-list recorder's shortcuts get a similar reference comparison elsewhere.